The parser's tests do not pin down where the stack limit lies. One test nests 60 parentheses and expects success, and another nests 250 and expects exhaustion, so the real boundary could move anywhere between them unnoticed. Error recovery also lacks coverage in two places. One is a syntax error on the very first statement line, where the title and block-allocation instructions must still come out exactly once. The other is an error inside a REPEAT body, where UNTIL must still close the loop. Exact boundary tests and these recovery cases are wanted.

Today the nesting tests are loose. `DeepNestingWithinTheStackIsAccepted` parses `A = ` with 60 parentheses and expects result 0 and no errors. `StackExhaustionIsReportedAndGivesTwo` uses 250 and expects result 2, one syntax error on line 3 and an error count of 1. Either test would still pass if the stack depth changed by a large amount, so neither one really checks the limit. I want the pair to sit on the boundary itself: one parenthesis fewer is accepted, and one more is exhaustion.

To find that boundary I count the stack at the deepest point of `A = (((...(1)...)))`. It holds state 0, blank_lines, macro_header, statements, close_simple, num_var, '=', the n '(' entries, and then ')' above the literal's expr. That is 9 + n entries. Filling the 200th entry is exhaustion, so 190 parentheses (199 entries) must parse cleanly, and 191 must give result 2 with a single error on line 3. I will write this count in a comment above a small `nested_assignment(parentheses)` helper so both tests build the same input and the arithmetic can be checked later. The test names will state the entry counts rather than a vague "within the stack". If the grammar gains a symbol on this path, these tests fail, and that is the point.

For recovery, two paths have no test yet. The first is an error on the very first statement line. The concern is that the empty rules reduced before the first statement, which write the title and the block instructions, could run twice once recovery resumes, or not run at all. With the header followed by `)`, `)` and `ENDE MAKRO`, I expect errors on lines 2 and 3 and result 0. The instruction list must then be exactly TITEL, INTOA 113 10, DBLOA 123 10, PKTOA 133 1, STROA 134 4 and MAKEND, each written once. The second path is REPEAT, which pairs with the existing WHILE recovery test. With the body line `A = 1 1`, the error lands on line 4. The assignment's instructions are kept, and UNTIL (FALSE) still emits SETINT 1, a JMP0 to 152 and a JMPU back to 88, closing with the L1 label. I will write the expected addresses in a comment so the jump targets can be checked.

Alongside this, I am giving `ParseValue`'s fields default initializers: zero for `value`, `int_value` and `real_value`, and an empty `text`. During error recovery and on the empty reductions, a value slot is probably copied or read before any token has filled it. Zeroing the fields makes that case deterministic, so tests that compare exact instruction text cannot depend on leftover memory. Whether any action really reads such a slot still needs a look.

The tests should pin down the exact accept/reject pair at 190 and 191, the single error report on exhaustion, and once-only emission of the title and block instructions after an early error. They should also pin down the full laid-out REPEAT loop after an error in its body. This is a checklist of what the tests pin down. None of it asks for a change in the parser's behaviour; the tests record the current, correct behaviour.